Expanding a tree item today needs the whole application session. That ties partition walking to the app layer, and it cannot be exercised alone. Expansion should take only the disk I/O, item storage and walk state it actually uses. Tree code then stays independent of the session and becomes testable in isolation.

Right now the partition walk header forward-declares Session and includes app/screen_operations.h. ExpandItem takes a Session& and reaches into session.items, session.screen, session.platform and the walk state. So the tree layer depends on the app layer, and a test would have to build a full Session. The same pattern runs through ReadFirstSectors and the presenters. I'm moving them all to a const DiskIo& plus the specific mutable pieces. ExpandItem follows suit: it takes a const DiskIo&, an ItemStorage& and a TreeWalkState&. Screen operations now come from screen/screen_operations.h, since they're reached through io.screen.

The Expansion struct in the implementation has to carry io, items and walk in place of session. NewChildRecord appends to items directly. ReadItemSector passes an ItemRun built from the parent to ReadFirstSectors. ExpandItem's callers probably need updating to pass the three pieces.

Behaviour should not change. A floppy that cannot be opened still refuses the expansion so the next attempt retries. The "Packets memory not enough" and buffer-allocation notices stay the same. A test should drive ExpandItem with a fake DiskIo and check the inserted children, refusal on open failure, and the extended-partition bookkeeping in TreeWalkState.